Several source files have drifted from the project's automatic formatting style. Examples include the row-update SQL builders, the pass statements, the run class and the change-run tests, where wrapping and comment alignment don't match what the formatter produces. The code should be brought back in line with the formatter so that later diffs show only real edits. SQL text and behaviour must not change.

In RowUpdate::changes, the ternary that picks between the jsonb key test and the coalesce test is broken across lines in a way the formatter would not choose. In RowUpdate::holds, the second argument to arg, oldValue(k), sits on its own line even though it fits on the line before it. Similar drift appears elsewhere: the keptFrom calls in PassStatements, the KeyPass construction, a stray blank line and misaligned trailing comments on refused_ and keyedRows_ in the run class, and a few test statements wrapped too early. None of this changes meaning. It is only noise that makes later diffs harder to read.

I'll run the project's formatter over these files rather than realign them by hand. That way the result matches whatever the formatter emits and won't churn again on the next run. The one thing to check is that every string literal, every arg() order and every condition stays byte-for-byte the same. In particular, the escaped '\"\"'::jsonb literal and the COLLATE "C" fragments must survive untouched. No new test is needed. The existing change-run tests, including the remote-partition ones, should pass unchanged and will confirm the SQL is untouched.